In a browser, the update loop's tick can sleep while a text-edit update is requested, fields are declared or the keyboard is restored. The tick then runs late or not at all, so the loop misses the change. These calls should wake the tick, which should still run before their tasks.

As the code stands, restoreKeyboard, requestTextEditUpdate and declareFields each post a task with NKBUtil::runOnMainThread and do not touch updateSchedule_ first. When the last tick expected nothing to do, the next one is posted lazily, so a sleeping page keeps it parked. The task these calls post runs, but the tick that should follow up on it may wait until the page wakes for something else. I call updateSchedule_.hurry() at the start of each of the three functions, before the post. The header says hurry() is meant to be called before the caller posts its own tasks. That way the tick, which was scheduled earlier, comes first among tasks due at the same time, as it would have if the page had never slept. Hurrying after the post would get that order wrong.

hurry() works from any thread, so the calls are fine wherever these functions are called from. For restoreKeyboard, the task runs after restoreDelay, but the tick still needs to run first. I also update the comment on updateSchedule_ to list the new hurry points. The NKBTickSchedule change, which places a run a period after the last one ran, goes along with this. A test should check that after each of these calls a lazily posted tick becomes a real run, and that it runs before the posted task when both are due together.